The test that checks how the yearly-savings dialog is left repeats the same steps twice: once for Alt+X on "E&xit" and once for Escape. The two copies have drifted. The Escape path never checks the dialog's result, and it checks visibility only once instead of waiting for it. Both ways out should be held to the same expectations, so that neither can quietly behave differently from the other.

Today the test enters "250" and "8", presses Alt+X, waits with QTRY_VERIFY until the dialog is hidden, checks that result() is QDialog::Accepted, and checks that YearlyRateSlot and YearlyDepositSlot in state_.savings are empty Currency values. It then shows the dialog again, waits for it to become active, enters the same values, and presses Escape. This time it uses a plain QVERIFY on visibility and compares the two slots, but it never looks at the result. The intent is "Escape leaves the same way as Exit", but the test does not enforce that.

I am folding both cases into one loop over two QKeyCombination values: Alt+X and a bare Escape. Each pass shows the dialog, waits for it to be active, enters the values, sends the key with its modifiers, waits for the dialog to hide, and makes the same three checks. A data-driven QTest table would also work, but a two-item loop is lighter and keeps the shared body in one place. In the first pass the dialog is probably already visible from the fixture, so calling show() again should do nothing harmful. I still need to confirm that Escape really ends with Accepted and not Rejected, probably because reject is routed through the exit handler. If it does not, the new check will expose that. QKeyCombination needs Qt 6. The one-line comment explains what Alt+X presses.